The benchmark reports root backups of mixed and small files, but nothing measures a backup with WinZip AES-256 entry encryption turned on. Encrypted backups now take a faster path, where entries are encrypted on their packing threads. The benchmark should report the encrypted cost next to the plain mixed-file backup so regressions show up.

The bench's main function builds its report by appending rows from helpers. RootBackupRows covers the mixed set ("MixedJob", "b01.zip", plan.big.files) and then the small set. Encryption is now done partly on packing threads: packed sources carry an encrypted flag, libzip copies them as they are, and the streamed writer marks records as encrypted. Yet no row times any of this. I want a row placed right after the mixed rows, labelled as the same backup encrypted, so the two read as a pair.

I will call EncryptedBackupRows, which comes from encryption_steps.h, with the same job, archive name and file count, and with a budget factor of 1.15 where the plain mixed rows use 0.25. Whether that number scales time or something else still needs a look in the helper. The helper has to turn encryption on for its own run only and leave it off afterwards, or the small-file rows that follow are skewed. A test should check that the encrypted archive's entries are AES-256 and that it restores with the password.